Every write in the table store goes through Qt's QSqlQuery today. Each post costs a prepared query, a binding of QVariant parameters, a round trip back through QVariant for the last insert id, and a finish. Reads in the views already go straight to SQLite. Writes, including the BEGIN IMMEDIATE and COMMIT that open and close a batch, should take the same direct path so that posting is cheaper.

TableStore::write currently fetches a cached QSqlQuery through prepared(), binds and runs it with run(), and reads lastInsertId() back as a QVariant before calling finish(). Batch opens and commits its transaction through exec(), not write(). So the transaction statements take yet another Qt path. The views' reads already use a kept SQLite statement held in m_statements. I want write to hand the SQL and params to m_statements->run as one statement and take the row id from m_statements->lastInsertId(), so a post is one kept statement bound and stepped.

Going direct means I lose whatever open-check the Qt path gave implicitly, so write should throw an AppError naming the context when m_open is false. Batch's BEGIN IMMEDIATE and COMMIT should go through write too, so the transaction is opened and closed on the same path as the writes inside it. I'm not reshaping exec(). The ROLLBACK in commit's failure branch stays on a bare QSqlQuery, so I still need to check that both paths share one SQLite connection. Otherwise the rollback won't reach the transaction.

A test should post a row and check the returned id against the stored row. It should check that a write made while closed throws an AppError naming the context. It should also check that a batch's writes commit together, and that a failing COMMIT leaves the batch depth consistent.